The parallel-port EEPROM benchmark times whole-table write, verify and read against their floors. It does this without any window. It records progress into an invisible view, and its clock neither runs an event loop nor paints anything. The real program shows a transfer window and keeps it painted while the busy-wait bit delays run, and that painting costs bus time. The benchmark therefore undercounts what a user actually waits for. It should show the operation text and progress bar in a real window and repaint it the way the program does. It should also report how many paints each transfer made, so the time it measures is the time the program spends.

At the moment the benchmark builds its LptBus from a local SteadyClock. That clock reads Steady::now for nowMs, does nothing in processEvents, and sleeps the thread in sleepMs. Progress goes to a RecordingTransferView that stores calls but never draws. Every transfer is therefore timed with zero GUI work. In the program, the transfer runs under the Qt clock, and its processEvents lets the transfer window repaint between bit delays. The measured mean/floor ratio is the number compared against the 1.1 goal, so it describes a cheaper path than the one users run. That mismatch is the cause.

I won't write a second imitation of the program's clock. I'll use the program's own QtClock from board/qt_clock.h. Then whatever processEvents does in the program, the benchmark does too, and any later change to it appears in the numbers. This needs a QApplication at the top of main. The benchmark also has to run headless, on a build machine or over SSH. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before the QApplication is built. Either variable being set leaves the user's choice untouched.

For the view I'll make a small PaintedView, a QObject that is also a TransferView. It owns a shown QWidget holding a QLabel for the operation text and the program's PB progress bar. Both are sized and placed roughly as in the transfer window so each paint costs about the same. setProgressMax, setProgressPosition and setOperationText forward to the widgets. Colour changes are ignored, since the bar colour is not what I am measuring. An event filter on the label and the bar counts QEvent::Paint, which tells me whether painting really happened during a run. Without that count, a "paints are cheap" result can't be told apart from "nothing painted at all". I'll call QApplication::processEvents once after the view exists. That way the window's first show and layout paint happen before the first timed op and are not charged to the write.

The results table gets a paints column. Op gains a paints vector, and the brace initialisers gain one more empty member. For each run I'll note view.paints before the transfer and push the difference afterwards, next to the other per-run figures. The header and row formats each gain one field. The "(count differs)" suffix stays last. The thread-CPU figure now includes the painting time, which is what I want, because painting happens on the same thread as the busy wait. The std::thread include drops out, because the local sleep was its only use. The recording_views header drops out too, in favour of transfer/progress_bar.h.

One edge case is that a paint count of zero in offscreen mode would mean processEvents never delivered an update. The column makes that visible instead of hiding it inside a good-looking ratio. The counted delays should not change, since painting adds no bit delays. Any "count differs" line would mean the view change disturbed the transfer, and the column makes that easy to spot. With --ppdev and a real display the window appears on screen, which matches the program.

For tests, the benchmark is a measurement rather than a test. The guarantee it depends on, that the transfer window paints while a busy-wait read is still running, belongs in a window test. That test should use QtClock with the model EEPROM. It should catch paint events on the progress bar and the Form2 Label1, recording the bytes already sent at each paint. Then it should check two things: that "Reading Now......." was painted before the last byte, and that a non-zero bar position was painted before the last byte.